Several list forms, including the select form's search button and the document list's search action, each repeat the same steps to open the search dialog and collect conditions. That duplication lets the forms drift apart. Every form should get identical search-dialog behaviour from one shared place.

Today TFrmSelect::btnSearchClick builds a TFrmSearch itself. It returns early if InitSearch fails on the "searchfile" parameter, sets the title to the window title plus "查询", and returns unless ShowModal yields mrOk. Only then does it read Conditions() and call Search with page 1. TfrmDocList::dxBL_SearchClick has the same body. Since the shared form helpers module already exists, I'm adding one helper there, KxAskSearchConditions(form, &conditions). It does those steps and returns true only when the user confirms. Each caller shrinks to "if asked, Search(&conditions, 1)". I'm not adding a search-dialog base class, because these forms already lean on free functions like KxSearchPage and KxAddButtons.

The helper must keep both early exits: a failed InitSearch and a cancelled dialog must not trigger a search. It must keep the title text exactly. TFrmSelect now includes uFormParts.h. uFrmSearch.h moves into the helper module, and the doc list drops that include. Other callers, such as TFrmReport and TfrmMasterList, probably need a look too. A test should show that cancel or init failure skips Search, and that OK passes the dialog's conditions with page 1.